The FTP uploader uses active mode by default, both for a fresh window and for the automatic login from the saved settings. Behind NAT or a firewall, which is the usual case today, active data connections often fail. That makes the first listing after login fail too. The client should use passive mode unless the saved settings say otherwise. The user's choice should still be respected when they switch to active mode and reconnect. The end-to-end window test against pyftpd and vsftpd should confirm that the default is passive and that switching to active really stops passive listings.

The end-to-end window test currently logs in automatically and asserts that PassiveMode() is false, because the automatic login uses active mode. It then ticks chkPassive, reconnects, and checks that the ReplyMemo contains "227" somewhere. Once passive becomes the default, both halves of the test are inverted. The first expectation becomes EXPECT_TRUE, with the message that the client is passive unless the settings say otherwise. The reconnect then has to go the other way: untick chkPassive and reconnect actively.

The tricky part is proving that the active reconnect sends no PASV. A plain search for "227" in the memo would now always succeed, because the earlier passive listings already put 227 replies into it. Instead I count occurrences before and after. The memo now prefixes each reply entry with its time and "< ", and continuation lines are indented rather than prefixed. So I count "< 227" specifically, which avoids matching 227 inside other text. I record the count before the reconnect and require it to be above zero, which is worth asserting in its own right because the passive listings should have been answered with 227. After the active reconnect and the two-entry listing arriving, the count must be unchanged. I fold the "Disconnect" button text and the !PassiveMode() check into one expectation, since they describe one state after the click. The test is also renamed to say it reconnects actively. It still runs against both pyftpd and vsftpd.

Elsewhere the default flip ripples through. The initial-state test now expects chkPassive checked and the client passive. The save test expects the passive choice to be written alongside the other four keys. The scripted automatic-login test expects PASV and an accepted data connection instead of PORT. The transfer-flow fixture relies on PORT-style scripts, so its settings should explicitly turn passive off rather than be rewritten.

The test should pin down three things: passive is the default with no setting, passive listings produce 227 replies, and unchecking chkPassive then reconnecting produces no further 227.